The `convert` command of korvan-cli does its own version of what the station does. It applies the chip, loads files and projects, prints a summary and writes the output with separate calls. As the window's handlers change, the command's panel text, checksums, project contents and chip setup can drift from what an operator gets by clicking the same commands. I want `convert` to go through the same code paths as the window's Load Object File, Load More Data, load project, chip selection and save commands. Its stdout should then be the information panel's lines. Reader errors, the out-of-chip warning and file errors should go to stderr.

Right now `ConvertCommand::Run` builds its own `State` holding an `ImageBuffer`, `ChipRecord`, `JobSettings`, option bytes, a `ChipView` and a `ProjectMode`. For `--chip` it calls `ConfirmAndApplyChip` and `ApplyChipWindows` directly. For a `.kvn` input it calls `ReadProjectFile` and `RestoreProject`. Otherwise it prints its own "File \"%s\" has been loaded!" line, calls `LoadObjectFile` in NewImage or Overlay mode, and records `BaseName(in)` as the loaded file name. After each input it calls `SummarizeImage` itself and copies the file CRC and sum back into the job. `Save` picks `SaveBinFile`, `SaveHexFile` or `SaveS19File` over the flash window, or recomputes the option and OTP sums before `MakeProjectContent` and `WriteProjectFile`. All of this duplicates logic the station's handlers already own. Any change to how the window loads, summarises or saves has to be mirrored here by hand, and if it is missed, the tool quietly produces different output.

The cleaner fix is to run a real `Station` behind the `CliFrontend` and drive it the way an operator would. The command clicks the handlers, and the frontend answers the dialogs. I prefer this to moving the duplicated steps into a shared helper, because the handlers themselves are what the window runs. Anything between the dialog and the file write, including panel text, checksums and project fields, then stays identical by construction. The station reports panel lines through a listener. A small `StationListener` whose `InfoLineAdded` writes each line to stdout replaces `PrintSummary` and the hand-made "loaded" message. Errors are probably already reported by the handlers through the frontend, which writes to the error stream. That needs a check so file errors still reach stderr.

To make this work, `CliFrontend` needs to answer dialogs without a person. It gets a queue of open paths, with one path pushed per input just before its handler runs. It also gets a one-shot save choice and the `--chip`/`--series` values. Its `ShowChipDialog` selects the series and position the operator would click, types the name and presses OK. `ChooseOpenFile` pops the queue, `ChooseSaveFile` takes the pending choice, and an empty queue or missing choice means a cancelled dialog.

In `Run` I call `InitView`, then `DevButtonClick` when a part was given. For each input I either call `SpdBtnLdPrjClick` and return `kExitIo` when it reports failure, or call `LoadObjectFileCommand(!firstObject, InputKindOf(in))`. That keeps the first object as Load Object File and later ones as Load More Data. A `Cancelled` status counts as an I/O failure just like `IoError`, because in the CLI a cancelled open means the frontend had nothing to hand over. `lineErrors` still accumulates, and `kExitFailed` is still returned when it is positive. For output, a project uses `SavetoProjectFile1Click` with filter 1. The other kinds use `FileSaveBtnClick` with the save dialog's entries: 1 binary, 2 Intel HEX, 3 S-record. If that numbering does not match the handler's filter order, the wrong writer runs silently, so it needs confirming. `Unknown` leaves `saved` false.

Once this is in place, `BaseName`, `State`, `PrintSummary`, `Save` and the includes for job settings, chip setup, image summary, project and writers all go. The command then needs only the station, the catalogue, the readers and the format helpers. One open question is whether `Durability::Flushed` saving is preserved: the handlers choose their own durability, and that deserves a look.

Tests should pin the behaviour down end to end. A single object file converted to each output kind should produce the same bytes as the window's save. The stdout lines should equal the panel lines from the same load. A second input should overlay the first rather than replace it. A `.kvn` input should restore the project, and `.kvn` output should round-trip. `--chip` with and without `--series` should select the intended part. An unreadable input should give `kExitIo`, and reader line errors should give `kExitFailed`.